The CLI builds its "info: " / "error: " outcome line in three separate places: the plain outcome printer, the interrupted-scan outcome that can also go into JSON, and the per-side progress output of a duplex scan. Each spells out the prefix and the alert message by hand, so the wording can drift between them. The line should be composed in one place, so that text output and the JSON "outcome" field always agree, while the visible output stays as it is today.

Today the plain outcome function streams the "error" or "info" prefix, then ": ", then the model's alertMessage(). The Interrupted overload builds a std::string from a ternary on result.succeeded() and stores it as the JSON "outcome" value. The scan loop streams the same pieces inline when JSON is off. These are three hand-written copies of one format, and the last two flip the condition, testing success instead of failure. I want a single small helper, outcomeLine(failed, model), that returns the prefixed string. All three call sites then go through it, passing !succeeded() where they currently test success.

I prefer a string-returning helper over a stream-writing one. The Interrupted overload needs the string as a value for the JSON object, not just for printing. Callers keep their own "\n" and flush. The output should stay byte-for-byte the same: "error: " or "info: " followed by the alert message. Tests should check that text mode and the JSON "outcome" field produce identical lines for both a failed and a successful run. They should also cover the per-side lines printed during a multi-side scan, since that is where the condition is inverted and a mistake is easiest to make.